The test that checks that capturing a command's output leaves no handle open can pass even when a run does leak one. Under Wine the process handle count always reads 0, so the test instead compares the value of a fresh handle before and after the runs. That probe only notices a leak that occupies the lowest free slot. A handle left open higher up, above a gap, goes unnoticed. The check should catch leaks wherever they land among the low free slots.

Right now `NextHandle` creates one unnamed event, closes it, and returns its value. The test takes that value after a warm-up run, runs the cases, and expects the same value again. Because Wine hands out the lowest free slot, this value only changes if something now occupies that exact slot. During a run the code under test opens and closes several handles. So a handle that stays open can easily sit in a higher slot while the slots below it are freed again by the end. The single probe then returns the same lowest slot, and the leak passes.

I want a probe whose result moves whenever any handle is left open in the low part of the table. So I will create 64 events in a row, close them all, and return the value of the last one, naming it `SixtyFourthFreeHandle`. Each new event takes the next lowest free slot, so the 64th lands on the 64th free slot. Any handle held open at or below that point pushes it one slot higher. A single probe cannot see gaps, and reading the handle count does not work under Wine, which is why the test relies on slot values at all. The limit is clear: a leak above the first 64 free slots still escapes. That range should comfortably cover the few handles one capture run touches.

The test keeps its shape. The warm-up `Capture("ipconfig")` still comes first, so handles that later runs share are already open. The baseline is renamed `before`, and the final check compares the new probe's result against it. What the assertion pins down is that the 64th free handle value is unchanged after all the cases have run.